When converting with backups, a file whose path contains "=" (for example a folder named "a=b") is backed up and listed in the undo file. That entry can never be restored. The run should refuse such a file clearly, before any original is replaced.

Today TComponentReplacer::BackupFile copies each original that an earlier run's undo file does not already list to its backup name and records the pair in FUndoList, one line per file. The undo file's format ends a line's original at its first "=", so a path like "/src/a=b/Y.pas" is split in the wrong place when read back. Restoring it would then fail or go to the wrong file. Escaping "=" would change the undo file format and probably what the reader expects. So I'll reject the name instead. The check goes after the branch that reuses an earlier run's undo entry and before BackupNameOf and the copy. At that point the run stops with an EUndoFileError, nothing has been copied, and no original has been replaced.

This needs a new message string that names the file and tells the user to rename it or its folder, or to convert without backups. A test should make a file under a folder containing "=" and call BackupFile on it. It should check that the error text starts with the quoted path followed by "cannot be listed in the undo file". It should also check that no Copy operation happened and that UndoList stays empty.